Anyone holding a Project can set its modified flag to any value, so code can mark the project changed without making a real edit, or mark it clean when it does not match its file. Only an actual edit should set the flag, and only being back in step with the file (saved, opened, closed) should clear it.

Right now Project exposes a public setModified(bool) that emits modifiedChanged when the value changes. Callers use it in both directions: ProjectFiles clears it after SaveProject and OpenProject, and tests and benchmarks set it to true by hand to pretend an edit happened. Because any caller can raise the flag without going through an edit, the rule about what counts as "modified" lives in the callers and not in Project. I want to make setModified private and give ProjectEdit friend access, so the flag can only be raised by committing an edit. The one public path left is MarkSaved, which only clears it.

Every caller has to move. The clearing calls become MarkSaved. The places that set it to true become ProjectEdit(project).Commit(). Near its end, OpenProject calls setModified(unsaved); that becomes MarkSaved followed by a commit when unsaved is true. Tests should check that the Save action, the caption and the close question still follow each edit and each MarkSaved straight away.